A block decoded on a worker thread always lands in one contiguous run of the output sink, reserved for the block's full unpacked size, and that run must stay whole until Finish. A reader that only needs the start of a block (say the first streams of an ensemble body) cannot work on that start while the rest is kept out of memory, and cannot free the start once it is used. I want a caller to be able to stop the decoding at a chosen offset, use and then release what came before it, and have the remainder decoded into a separate sink. The aim is lower peak memory on large patches.

Today `decodeRaw` gets a single `out` pointer and `capacity`, and it grows `avail_out` piece by piece: first `kFirstPiece`, then doubling up to `kPiece`. After each piece it calls `ready(limit)`. `Lzma2BlockDecoder::Run` points `out` at the output sink's reserved room, so everything decoded sits after `m_output->Length()` in one stretch. Finish then grows that sink by `m_unpackedSize`. Once the output is full, a one-byte spare catches a block that decodes more than it announced.

Contiguity is not something liblzma needs, because the raw decoder keeps its own dictionary window. `next_out` can move between pieces without affecting correctness. The only thing forcing the whole block into one buffer is how `decodeRaw` is shaped. So I am turning the callback into the output supplier: `next(produced, &room)` publishes the bytes done so far and returns where the next `room` bytes go. It returns room 0 when nothing is left, and that drops the loop into the spare check. `decodeRaw` then tracks `done` and `room` itself. `*produced` becomes `done` when it ended in the spare and `done + room - avail_out` otherwise. When `capacity` is 0 it starts with a null `next_out` and no room.

I thought about the smaller step of keeping one buffer and just blocking inside `ready` at the hold point. That lets the caller start early, but the memory stays committed, and freeing the first part is the whole point. Another option is to decode into the main buffer and copy the tail out afterwards, but that still needs the full size at peak. With a supplier callback, `decodeRaw` stays generic, and the piece sizing, hold and redirection all live in `Run`'s lambda under `m_mutex`.

In the lambda, piece sizing lags the old one by a piece: the first two pieces are `kFirstPiece`, and doubling happens only after a nonzero `produced`, once the size is taken. A piece is also clipped so it ends exactly at `m_holdAt`. That way `m_ready` can equal the hold and the thread waits on `m_progress` there until `m_resumed`. `HoldAt` refuses a hold that is already set, a decoding that has ended, an `at` of 0 or at or past `m_capacity`, and a piece already handed out past `at` (`m_pieceEnd > at`). Without that last check the decoder could already be writing beyond the hold into the first buffer. `SplitAtHold` accepts only when the thread is parked exactly at the hold: not resumed, not ended, `m_ready == m_holdAt`, no earlier split, and `rest->Reserve` succeeds. Only then is nothing more written into the first part. After that, every pointer at or past the hold goes to `m_rest + (produced - m_holdAt)`. `Resume` sets the flag and notifies. It must come before anyone waits for Run's end, or the worker stays parked.

Finish has to know where the bytes went. When split, it grows `m_restSink` by `m_unpackedSize - m_holdAt` and leaves `m_output` alone. Otherwise it behaves as before. The header needs the new members (`m_pieceEnd`, `m_holdAt` as `SIZE_MAX` for no hold, `m_resumed`, `m_rest`, `m_restSink`) and comments for the three calls. I still need to check `WaitFor`'s promise that bytes lie at the start of the output's reserved room. After a split that is true only below the hold, so callers waiting past it probably need to look at the rest sink. The ensemble applier's reading of the body layout and the piecewise final diff have to be adapted to use this.

Tests should cover the following. A hold, split, resume and Finish produce a rest sink equal to the block's tail, with the first part's bytes intact up to the hold. A hold followed by a plain resume gives the same contiguous output as no hold at all. `HoldAt` fails once decoding is past the offset, and `SplitAtHold` fails when not parked at the hold. An oversize block still fails through the spare byte. A zero-size block still decodes.